The test checking that an update request which cannot be recorded starts nothing and keeps the window open is harder to read than it should be, and less helpful when it fails. Its two cases sit in a separate struct table instead of where the loop uses them. A failed QString comparison does not print a readable value. The test also carries an include it does not need and extra bookkeeping around the content-server environment variable. I want it brought into line with the neighbouring settings tests, which get the same tidy-up, so the suite reads and fails the same way throughout.

The test covers two cases. In the first, a file sits where the NaloSoft settings folder should be. In the second, the update type written to ZarnMapVersion.txt is 300 bytes long. Each case is a row in an anonymous struct array holding updateType, folderBlocked and the expected Update value, and the loop reaches them through `c.`. For each case the test expects the second prompt text to be the "无法记录更新请求" message, the Update key to hold the expected string, no launched programs, and the window to stay visible. None of that should change.

I want to list the cases inline, the way the unreadable-settings test does. I will loop over a braced list of std::tuple and use structured bindings for updateType, folderBlocked and update. The cases then sit next to the code that uses them, and the body reads with plain names. The first tuple needs an explicit QByteArray("full") and an explicit QString(), so that both tuples deduce the same element types. Otherwise the initializer list will not compile. The second case keeps u"1"_s as the expected value.

Failed checks here compare QStrings: the prompt text and the value read back through QSettings. I will include support/PrintQString.h, which probably gives gtest a readable printer for them. QDir is no longer used here, so its include goes. For the environment, the test now saves VERDANE_CONTENT_SERVER and restores it at the end. I will simply unset it at the end. That is probably how the other tests treat it, since nothing sets it outside the tests, but I should check that no runner sets it beforehand. I am also dropping the ASSERT_TRUE on server.started(). Before I do, I need to confirm that test::ContentServerProcess makes its own failure visible. If it does not, a dead server would show up only as a confusing check failure later. The comment stays the same in meaning and only reads more cleanly.

No production code changes. The test must still pin down both cases. A blocked folder must leave Update empty. An overlong type must leave Update at "1". Neither case may start any program, both must show the "could not record" prompt, and the window must stay open.